The built Audio Unit bundle's shared library exports far more than it should. The AU base-class machinery and the effect's own C++ symbols are visible to the host alongside the two factory entry points. Only the two entry points, Tavrix2AUFilterEntry and Tavrix2AUFilterFactory, should be exported. Everything else should stay internal, so that symbols cannot clash with other plug-ins loaded in the same process.

Today the deliverable tests load the bundle through bundleComponent() and check behaviour: parameters, presets, renders, bypass refusal and the too-many-frames error. Nothing checks what the library exposes. The build probably uses default visibility. That means AUBase methods such as DoRender and the CNembril constructor end up in the dynamic symbol table, where a host holding a second copy of the AU base classes could resolve them against ours. The fix belongs in the build setup: hidden-by-default visibility or an explicit export list for the module, with only the two entry points marked visible. I still need to check how those entry points are declared so they keep an explicit visibility attribute.

For the test I want a check on the real artifact, not on a build flag. After bundleComponent() has loaded the library, I'll dlopen the same Orvanel_AU.so under ORVANEL_AU_BUNDLE with RTLD_NOLOAD to get a handle without loading it again. Then I'll call dlsym for both entry points and expect them found. I'll also look up a mangled AUBase::DoRender and the CNembril constructor and expect both missing, reporting the symbol name on failure, and finally dlclose the handle.